When a document is opened while something else is up, it waits its turn. If the person types at the browser while it waits, it should be closed rather than appear over what they are doing. When such an open finally gets its turn but has to wait again, it should keep the moment it first began to wait. Today that moment is kept in a single side slot that can go stale or be lost along the way. The wanted outcome is that every re-wait counts the person's input from the original start, whatever path the open takes.

Today, `bringBackFailedClosesWhenFree` takes the first `WaitingOpen`. If the person has not turned to the browser since its mark, it stores the whole entry in `waitingOpenComing_` and calls `presentEditor(open.document)`. If that call finds something up again and falls into `letGoUnshown`, the function checks whether `waitingOpenComing_` holds the same document and takes the mark from there. Otherwise it stamps a fresh `inputsAtRoot` from the window.

The cause is that the mark travels beside the call, not with it. `waitingOpenComing_` is only cleared when `letGoUnshown` matches it. If `presentEditor` stops early in `stopOpenOfGoneFile`, or builds the editor and hands it to the main queue, the slot is never cleared. It then holds a stale entry that a later unrelated open of the same document would pick up. The build also goes through `presentBuiltEditor`, which can wait for a leaving controller's `dismissed` signal and then a further queue turn. Any re-wait that happens after that delay relies on the slot still being right. By then other opens may have moved through it. The open's "since when" belongs to that particular call chain.

So I will carry it as a value. `presentEditor` gets an optional `waitedSince`, defaulting to nullopt so existing callers keep their fresh-open meaning. It passes the value to `letGoUnshown` and captures it in the async lambda and the `dismissed` lambda on the way to `presentBuiltEditor`. `letGoUnshown` takes it too, using it as the mark when present and otherwise reading `window()->inputsAtRoot()` as before. `turnedToBrowserSince` only needs the count, so it takes a plain `std::uint64_t` instead of a whole `WaitingOpen`. With that, the slot can go. I considered clearing the slot on every exit instead, but there are many exits, some across queue turns, and a member shared across opens remains fragile.

`presentBuiltEditor` now holds `waitedSince`. I still need to check whether any of its paths end in `letGoUnshown` and, if so, pass the value there too. Otherwise the delayed path would still stamp a fresh mark. A first open that waits keeps getting the current count, and one with no window keeps mark 0, as before. A re-waited open keeps its original count, so input that arrived during the presentation attempt still counts against it.

A test should take an open that waits, bring it forward, and have it blocked again. After the person types at the browser, it should close rather than present. Without that input, it should come once things are free. A second test should let a waited open present normally, then open the same document fresh while something is up. That open must get a new mark, not the old one.